Page 8's outputs leave traces in the working state that they have no business leaving. Drawing the panel overwrites the indication the user chose on page 6 with the panel's own number. A rotation angle left by a generator is treated as page 8's rotation, so the user is told to undo it and the angle is zeroed. Printing a sheet leaves behind a flag saying whether a frame was drawn. The panel and the frame should reach only the file and the paper, and the user's choices should stay as they were. The tests should check what is drawn and printed, not these side values.

Today the panel test sets `AngleRotation` to 12 and expects `MessageSansRotation` and a zeroed angle on the first `MnuDessinPano`. After the second call it expects `Numéro_Indication` to be 4810. The sheet tests read `e.dessin.feuille.CadreTrace`: -1 after `MnuPageEtCadre` and after the isolated sheet shown on screen, and 0 after `Mnu_1_Page_Pano`. Each of these is a value one output writes into shared state, and the next action then inherits it. The indication number is the worst case. Page 7 composes its text from the indication chosen on page 6, so drawing the panel silently changes what page 7 writes afterwards. The frame flag is only a way for the drawing code to tell itself whether to draw the frame, and it outlives the print.

The cause is that these routines use the working state as a scratchpad. The panel routine borrows `Numéro_Indication` to write its label. The sheet routines store the frame choice in a field instead of passing it down for the duration of one print. The rotation guard reads `AngleRotation` as if only page 8 could set it. A generator can leave an angle there too, and that is not a rotation of the drawing, so refusing the panel for it is wrong. The sheet test whose name says sheets are refused while the drawing is turned must still be refused for page 8's own rotation. How page 8's rotation is told apart from a generator's angle still needs a look.

I could keep `CadreTrace` and restore it after each print, and restore the indication too. That would still let the state show the values during the action, and the state comparison work elsewhere checks field by field what may differ after a step. It is cleaner for the frame choice and the panel's indication to be local to the output. So the tests should stop reading those fields entirely. For the panel, I check that the label from `Catalogue_Indications.Libelle(4810)` is in the file from `Fichier_XY`, and that `Numéro_Indication` equals what it was before the menu.

For the frame, I observe the paper. I add a record whose style is 10, which prints only with the frame. A small helper on the bench, `StyleImprimeVers`, walks the printer page's `appels`. It remembers the last `Style ` call and returns the style in force when a `Ligne ` call ends at the given paper point, with " c=" after it. The point is formatted with `TexteNombreSansBlanc` so it matches the printed text. On the middle sheet of five columns, the record at (20, 100) lands at paper (125, 48.5). With the frame I expect style 0 there, and without it 5, pen up. If no line reaches the point the helper returns an empty optional, and comparing that with an int fails cleanly instead of passing by accident.

Edge cases: `appels` has to be cleared between the two cases of the loop, or the first print's lines would answer for the second. The rfind at position 0 matches only calls that start with the prefix. If two lines end at the point, the later one wins, which is the last thing drawn there. The isolated-sheet test gets the same two records and expects 0, meaning the frame is printed. Another test file in the suite also moves, for page 3, from reading a side field to reading what the user sees, which fits this direction.

The tests should pin down four things. The panel is drawn with a generator's angle still in place. Its label is in the file, and the chosen indication is unchanged. The panel's other effects hold: three columns and a dark background giving `FondClair` -1. Each sheet menu prints the frame-only record with or without its style, according to the menu.